Copying a subtree within a tree or into another tree duplicates only the node structure and a few per-node fields, so any user data attached to the nodes is lost. Now that the tree takes part in clipboard copy, cut and paste, a copied node should carry its user data the same way the tree's stream format does, through the save/load node events. Clipboard or transfer data that refers to a tree's nodes must also stop pointing at them once the tree is cleared or destroyed, so a later paste cannot reach freed nodes.

Today CopySubtree makes a new node and copies States, with several transient flags masked out, plus CheckState, CheckType, NodeHeight and VerticalAlignment. It then recurses over the children, links each copy as the last child, and fixes up the totals. User data is never copied, so a copy is only a bare skeleton. The tree already has a stream format, and that format carries user data through OnSaveNode and OnLoadNode. So I'll write the source into a memory stream with WriteNode, using TreeFromNode(source) so the source tree's own save handler runs, and read it back as a detached node in this tree. Keeping one serialization path for copies, clipboard and OLE transfer is better than adding a separate user-data copy hook to the recursive clone.

ReadDetachedNode saves streamChunkLimit_ and streamDepth_, sets the limit to the stream size, and restores both whether the read succeeds or throws. On a throw it also frees the partial node. Afterwards it walks the subtree bottom-up without recursion. It clears vsSelected, drops vsExpanded on leaves, sets vsHasChildren and the hidden-children flag on parents, and then fixes the totals. The old mask also stripped vsDeleting, vsClearing, vsChecking, vsCutOrCopy and vsInitialUserData. I still need to check whether WriteNode persists any of those.

Clear and the destructor must drop transfer links before the nodes go away. The destructor passes true and Clear passes false, probably so that a dying tree leaves the clipboard data in place while a cleared one just detaches. Tests should pin down four things: user data survives a copy into another tree, copies come out unselected with correct counts and heights, a failing load leaks nothing, and a paste after Clear does not touch freed nodes.